A participant-limit rule has no way today to ask which groups are already placed in its own timeslots. Counting the members of those groups means walking the timetable by hand in every caller. Rules should be able to report their placed groups directly, either all placements or only the locked ones.

SchedRule already walks its timeslots one day at a time through NextSlot, starting from i_ruleSlot -1 and moving through its scope times. AllowsGroup judges one slot against one group, but nothing gathers what already sits in the rule's slots. I'm adding GetPlacedGroups, which reuses NextSlot over every day of the document's timetable. If the timetable is null it counts zero days and returns an empty list. A slot is skipped when its group key is negative, or when b_lockedOnly is set and the slot is unlocked. Each remaining key is turned into a list position with FindByKey, and keys the group list doesn't hold are dropped. I keep one entry per placement, duplicates included, because a group placed twice counts its members twice.

The declaration needs <vector> in the header. Tests should cover the scope order day by day, duplicate entries, the locked-only filter, and stale keys being dropped.